In the config-write test that loops over regular files and links, each case is checked by three separate expectations. One broken case can therefore report up to three failures. I want one combined expectation per case, matching the compact style of the neighbouring tests, with the same checks.

Right now each iteration reads the config, sets g_Config.gamma to 1.5f, and then checks three things separately. First, that WriteConfig succeeds exactly when writtenTo is non-null. Second, that fs::symlink_status(config).type() is unchanged. Third, that the written-through file holds "GAMMA=1.50\r\n" when there is one. I want to fold these into a single EXPECT_TRUE joined by &&. Writing it as one expression works because && evaluates left to right. WriteConfig is always called first, so the status and content checks still see the state after the write. Read is only reached when writtenTo is non-null and the earlier parts held.

The cost is that a failing case no longer says which part failed. For this loop I can accept that. The separate leftover-file check for the .cfgnew names stays as its own expectation, because it covers a different concern.